The main window no longer builds. Its column-settle timer and some folder-tree helper code ended up in the wrong places, so the folder tree and column-layout reporting are broken. It should compile again. If a column layout change is still pending when the window closes, it should be reported then, so the layout is not lost.

Right now the main window header declares `QTimer columnsSettle;` after the namespace's closing brace. That puts it at file scope, outside the class. The member functions that use it, such as `closeEvent`, which stops the timer and emits `messageColumnsChanged` if the timer is still active, cannot reach it, and the stray declaration is itself wrong there. The fix is to declare it as a member next to the other timers, `messageRest`, `folderRest`, `lastUpdateClock` and `progressClock`, so it lives with its peers. Declaring it as a local or global object would not give each window its own timer. I also move the `updateUnreadInPlace` and `accountToolTip` declarations up beside `rebuildFolders` and `buildAccountItem`, since they belong to the same rebuild path. That move changes only their position in the class.

The same breakage reaches other files. The flush block sits before `changeEvent`'s opening brace and belongs in `closeEvent`. `applyUnreadTotals` is split around `putIfChanged`. In `rebuildFolders`, `folderRebuildDeferred` is reset before it is tested, so `treeFolders.clear()` can never run. The account item is also built before the in-place unread update gets its chance to skip that row. In the full rebuild, the clear and insert of `treeFolders` need to sit before and inside the loop. `columnLayoutReportedOnceSettled` should check that the column layout is reported once after the timer settles. It should probably also check that a pending layout is flushed when the window closes.